The SUMMARY PARAGRAPHS heading can end up alone at the bottom of a page, with the first scale's paragraph starting on the next page. The heading only reserves a fixed few lines, however long that first block is. Printed reports should never leave a heading stranded apart from its text. A test should check that every page fits a sheet and that no page except the last ends with a heading.

Before the SUMMARY PARAGRAPHS heading, ComposeReport starts a new page only if LineCount + 6 exceeds kPageLines. Otherwise it writes a blank line. Nothing ties that check to the size of scale 1's block. Each scale does its own keep-together, and the number of lines is worked out in two places. An unscored scale uses a hard-coded 1 + 3. WriteRiskParagraph counts heading plus paragraph from the section found by RiskRange's label. I want one helper that gives a scale's block length, covering the unscored case, the Truthfulness raw-99 case (probably a shorter fixed form) and the risk paragraph. The heading can then reserve the larger of 6 and heading, spacing and that block. I'm not keeping a special case beside the fixed six.

After KeepTogether breaks the page, the blank line before the heading must be skipped at the top of the new page. So I'm pulling BlankIfRoom's condition out into an AtPageTop query with the same meaning. One thing still needs checking: whether scale 1's section text is loaded before NeedText runs in WriteRiskParagraph. If it isn't, the count would fall back to zero. The test should split pages at form feeds, keep each page within kSheetLines, and, after trimming trailing blank lines, fail when a page ends with a known heading or a " SCALE: " line.